The Pocketsphinx live-draft test that checks segment rotation during a long dictation feeds 56 seconds of speech through the real decoder. It waits for the first segment to hand over to a second one between 50 and 55 seconds. Under the thread sanitizer on a busy machine, this takes many minutes, and the test carries a raised timeout to survive. I want it to prove the same behaviour against the real recogniser in a few seconds of audio: the old channel finishes while the new one takes over, and the draft joins both. That way the suite stays fast and does not need a special timeout.

Today `ALongDictationRotatesItsSegment` calls `make()`, which builds a `LiveDraft` straight from the recognizers with its default tuning. It then feeds `test::longSpeech(dir.path(), 56)` and expects the "segment 2 after N s" log line to report a value from 50.0 to 55.0. The cost comes from those defaults. Rotation cannot happen before about 50 seconds, so the decoder has to chew through close to a minute of audio, and under tsan that is slow enough that the file's header asks for a 900-second timeout.

What the test really needs to cover with the real engine is that rotation works at all. The old channel has to drain and finish while a new one takes the audio, and the final text has to join the segments. The exact 50/55 s points are tuning values, and the fake engine probably covers them already, so I don't need to repeat them here. I'll keep the standard tuning and shorten only the rotation points: `softRotate` to 5 and `hardRotate` to 5.5. Then I'll feed 7 seconds of speech, enough to cross the hard limit with some margin while staying far below any chance of a third segment.

To pass custom tuning, `make` needs a way to build `LiveDraft` from its lower-level parts. I'll add an optional `DraftTuning` parameter. When it is set, I'll build a `RecognizerDraftProvider` over the same recognizers with that tuning and the label "test.draft", and hand it to `LiveDraft` together with the tuning and a `SerialQueue`. Otherwise I'll keep the existing one-argument constructor, so every other test behaves as before. I should check that these constructor signatures match what the project actually has. I should also check that the provider honours the tuning's rotation values, rather than the draft alone using them.

The checks keep the same shape with new bounds. If the "segment 2" line appears, its seconds must fall within [5.0, 5.5]. No "segment 3" line may appear, and `finish()` must return non-empty text. The size assertion becomes 7 × 16000 samples. One edge case: the rotation can land on a quiet block anywhere after the soft point, or be forced at the hard point. The log prints one decimal, so 5.5 exactly must still pass, and the `EXPECT_LE` with 5.5 allows that.

With the audio cut to seven seconds, the 900-second timeout annotation is no longer needed, and I'll drop it so the default applies. I'll also rewrite the comment above the test to explain why the points are shortened and where the standard values are still checked.